The holiday import dialog's source no longer matches the project's formatting style. Many statements run far past the line width the rest of the code keeps to, mostly long `QCoreApplication::translate("HolidayImport", …)` calls wrapped in `Tagged(...)`. A few `if`/`else` pairs and a one-line function body are also packed onto single lines. The file is hard to read and review, and running the formatter over it produces a large, noisy rewrite that gets mixed into unrelated work. I want the file laid out the way the formatter would lay it out, with no change at all to how the dialog behaves or what text it shows.

Right now `HolidayImportDialog` builds its controls, previews the plan and reports the write using long single statements. Each button and radio button is created as `Tagged(new QPushButton(QCoreApplication::translate("HolidayImport", "…"), this), kHoliday…)` on one line. The preview in `Replan` builds its per-list header with a nested ternary inside `.arg(...)`, also on one line. `ChooseFile`, `LoadFile`, `Import` and `ReportWrite` pass long translated strings straight into `m_dialogs` calls. The `activated` handler on `m_source` puts `if (year > 0) ChooseBuiltIn(year); else if (m_loaded) …` on two compact lines, and `PreviewLines` is a whole function on one line. None of this is wrong, but it is out of step with the formatter's output. So the next person who formats the file gets a big whitespace-only change inside whatever they actually meant to do.

I plan to apply the project's formatting to the whole file in one pass and keep it purely mechanical. That means wrapping argument lists after the opening parenthesis or at a comma, and putting chained `.arg(...)` calls on their own indented continuation lines. Where an `if` has an `else`, both branches go onto separate lines. One-line function bodies get expanded. Short statements that already fit, such as the `SettlementMessages` loop at the top of `ReportWrite` and `for (const int row : rows) MoveDay(kind, row);`, stay as they are. The rules evidently allow short bodies on one line when they fit.

I could hand-wrap only the worst offenders, or rework the code to need fewer long lines, for example by hoisting the repeated `QCoreApplication::translate("HolidayImport", …)` into a local helper like the existing `HolidayText`. Hand-wrapping would still leave the file differing from the formatter, so the noise would come back later. A helper would change the code, not just its layout, and could disturb string extraction. So I stay with whatever the formatter produces.

The part that needs care is the string literals. Every Chinese text is a translation source string, and the ones in the `parts` table go through `QT_TRANSLATE_NOOP`. They must stay byte-for-byte intact and must not be split into concatenated pieces, or the translation tool would stop matching them. The formatter breaks around literals rather than inside them, so the long ones, like the rollback message in `ReportWrite`, end up alone on a continuation line even if that line is still wide. Multi-byte text probably makes the formatter's width count differ from what an editor shows, so some wraps may look early or late by eye. I accept its choice rather than second-guessing it.

Nothing else has to change for this file. The translation context `"HolidayImport"`, the object tags such as `kHolidayImport` and `kHolidayCheckOnly`, the signal connections and the order of widgets in the layouts all stay exactly as they are. Other files are being edited at the same time for new overview features. Their formatting is their own business and has no bearing here.

For testing, the main thing is that behaviour is unchanged. The existing dialog tests should pass without edits: finding controls by tag, moving days between the off and work lists, and reading `PreviewLines`. Running the formatter over the file again should leave it untouched. The translation files should also be checked after regeneration, to confirm that no source string in the `HolidayImport` context changed or went missing.